In the property editor's Text page, the buttons for picking a custom text, choosing a symbol and editing the list of variable texts are always greyed out. Users have no way to drop in one of their saved custom texts, to insert a symbol, or to build the list of texts a variable-text object cycles through. These buttons should work. Each one should be enabled only when it fits the chosen text mode. Whatever a dialog returns should go onto the selected text object as a single undoable step. Cancelling a dialog, or confirming one with nothing chosen, should leave the object unchanged.

Right now `buildText` disables PickTextBtn, SymbolBtn and VarTextBtn outright, and a comment there says those dialogs are not offered. None of the three has a click handler. `enableTextControls` and `FillEditorControls` in the MDI child only toggle the memo, the counter fields and the DB combo by radio state. The buttons therefore stay dead whatever mode the object is in.

I'll add `VarTextBtnClick`, `PickTextBtnClick` and `SymbolBtnClick` to the editor and connect them in `buildText`. I'll drop the forced disabling of PickTextBtn and SymbolBtn. PickTextBtn should follow SingleTextRadio, since it replaces the single text, and VarTextBtn should follow VarTextRadio. That enabling rule has to live in both `enableTextControls` and `FillEditorControls`. Otherwise reselecting an object would show the wrong state. It would be neater to have FillEditorControls call the editor's helper, but the child sets these flags inline today, so I'll match that and add two lines on each side.

The dialogs must not spill edits into the object piecemeal. While the modal runs, and while I write its result into VarTextList or TextMemo, I'll hold the window's `Updating` flag through a FlagGuard. That way memo change signals don't fire their own applies. After the guard is released, and only if the dialog was accepted, I call `ApplyBtnClick` once, which should give exactly one undo step. The active window could change while the modal is open, so I capture `designWindow()` first and apply only if it is still the same. The symbol path is different: it sets the font under `PropertyEditorUpdating` and lets the memo change apply font and character together. A zero chosen character means "nothing chosen" and returns early.

There are some edge cases. Pick Text accepted with no row selected must return false from `PickCustomText` and change nothing. The var-text dialog is seeded with the current VarTextList. Its result replaces the whole list, and the memo shows the first line through `LineToMemo`. A rejected var-text dialog must throw away edits made inside it, such as a Remove. Multi-line entries are stored with CRLF, so "Third\nline" should come back as "Third\r\nline" in the record's Lines.

The test will place a Text object and set two custom texts in Options. It first checks that Pick Text is enabled and the list button is disabled in single mode. Then it accepts Pick Text with nothing chosen and expects no new undo entry. Next it picks row 1 and expects Lines to be just that text and the undo count to go up by one. After clicking the var-text radio, the button states should swap. The list dialog should open with the object's one line, two entries get added, and the test expects three Lines, one more undo step, and the memo showing the first line. A Remove followed by reject must keep three lines and add no undo entry. Reselecting the object should leave the VarTextRadio checked and its button enabled. A final undo should bring back the single picked line. I'll drive the modals with `testutil::onModal`.

Separately, the entry point now starts up the rich-edit module, shows a splash, and shuts the module down after the event loop. The About menu item moves off the unavailable list and gets wired up. Neither touches this test.